The GUI tests wait on things in two fragile ways. Some sleep for a fixed time and then look once, for example 700 ms before checking that clearing a date box greys out its class list. Others wait with a hand-picked limit of 2, 10, 20 or 120 seconds. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The tests should wait only until the expected state appears, up to one shared generous limit, and still fail clearly when it never appears.

In the AG dialog test, clearing `txtDatum[2]` is followed by `QTest::qWait(700)` and a single check that `lstNichtTeilnehmen[2]` is disabled. Re-entering "22.09.2026" gets the same treatment. The window only looks at its date boxes every half second, so the 700 ms sleep is a bet that one tick will have run. Under load that bet loses, and every run pays the full delay even when the state is already there. The helper that clicks `cmdOK` and waits for `berichtAngezeigt` also has its own 20000 ms limit, copied by hand into many other test files.

I'll use the shared support in testenv: `testenv::warten`, which polls a predicate until it holds, and `testenv::kSchranke` as the one upper limit. Those are the names the other files use, so this file should too. For the disable and re-enable I poll for the list's enabled state and make it an ASSERT, because the checks that follow on the images and arrows only mean something once the tick has happened. Once the list has flipped, the same tick has updated the images and arrows, so those can stay single EXPECTs. The comment should say this outright: the change shows up at the window's next look, and that look comes every half second. I considered polling all the widgets together, but the list is the clearest marker and keeps the failure readable.

Other files need the same treatment. Every `angezeigt.wait(20000)`, `waitForStarted`/`waitForFinished` and `qWaitForWindowActive` limit moves to `kSchranke`. The viewer's scroll test replaces its retry loop and its 200 ms sleep with `warten`. The process-death test drops its `QElapsedTimer` loop, and with it the timer include. The tests must still fail when the state never arrives; they just must not depend on timing.